Loading a program or text file today reads whatever the path names. If that is a FIFO, the open blocks until some writer appears and the program hangs. If it is a device such as /dev/zero, or another special file, it is read until the memory limit fails. Such paths should be refused at once with a clear failure, and an oversized regular file should be refused before any reading starts. Nothing should ever wait for a writer.

Right now readTextFile opens any path with QFile and hands it to readWhole, which reads up to `limit` bytes. A FIFO makes QFile's open block until a writer comes along. A character device only fails once it has hit the limit. I want a second reader for callers that expect a regular file. It does a stat first and returns NotRegular for anything that is not S_ISREG, and TooLarge when st_size already goes over `limit`. Both are new or existing FileFailure values, and NotRegular has to be added to the enum.

The path can change between the stat and the open. So I open it myself with O_NONBLOCK, which means a FIFO that appears in that gap does not block, plus O_CLOEXEC. I then check the descriptor again with fstat and only after that hand the fd to QFile with AutoCloseHandle. If QFile's open fails I close the fd myself. readWhole still enforces the limit in case the file grows after the stat.

The tests need a FIFO case that must return NotRegular without blocking. A LateWriter thread writes after three seconds so that a regression ends with a failure instead of hanging. I also want a device case and an over-limit case. The load path probably still has to be pointed at the new reader.